The settings screen, like several other screens, styles its widgets with hand-written stylesheet strings and raw colour hex values. The accent slider, the radius chip, the section captions and the body text all build inline CSS where the widget is created. The same amber, red and grey values are repeated across files. The sound-sheet slider even copies its stylesheet from the radius slider at runtime. The settings screen should take its colours and widget looks from the shared palette and the shared kit styling, so it matches the rest of the app without duplicated CSS. Its appearance should not change.

Today the settings screen keeps its own constants for amber, red and grey as literal QRgb values: 0xFFFFC107, 0xFFF44336 and 0xFF9E9E9E. The screens for fuel heroes and profile do the same with their own greens, and write their grey inline as a literal. Every text label is made with plainText and a CSS string from textCss. Anything beyond plain text is added by appending more CSS. The section header adds letter-spacing, and the radius chip appends a background tint with an alpha of 0.16, a border radius and padding to the label's existing stylesheet. The radius slider gets a multi-rule QSlider stylesheet built from theme.colors.primary. The sound sheet's progress slider then reads radius_->styleSheet(), so it depends on the settings slider having been styled first.

The underlying problem is that styling is spread across call sites as string fragments. A change to the accent slider or the secondary grey means finding every copy. The runtime stylesheet copying between two sliders is fragile. The other screens being moved at the same time show the direction: colours come from core/theme/palette.h, text uses a TextStyle value, and compound looks use kit::setLook with a named Look from shared/widgets/kit_style.h.

I'll keep the local names kAmber, kRed and kGrey but define them as palette::warning, palette::error and palette::neutral. That keeps the rest of the file readable and the change small. I'm not removing the aliases. The palette values need a check that they equal the old literals, or the screen will shift colour. Each textCss call becomes a TextStyle with the same size, weight and colour. The section header gets Look::SectionCaption for the letter-spacing it used to get by string concatenation. Both sliders get Look::AccentSlider, which removes the dependency between them. The radius chip gets Look::SettingsRadiusChip, and the local tint computation goes away.

I considered having plainText accept extra CSS, or keeping a shared slider CSS helper in this file. A named look is better because the other screens are adopting it too, and the intent can be read at the call site. One risk is ordering. setLook on the chip has to add to the text style rather than replace it, or the chip loses its primary-coloured bold text. The same applies to the section caption, whose grey 12px bold text must survive. I need to confirm how kit_style combines a look with the TextStyle that plainText applies. The accent slider look must still take its colour from the theme's primary colour, not from a fixed value.

Some things outside this file must exist for this to work. kit_style must define SectionCaption, AccentSlider and SettingsRadiusChip. Their rules should reproduce the old ones: the groove height, the handle size and margin, the chip's 10px radius and 4px 10px padding, and the 1.2px letter-spacing. The palette must provide warning, error and neutral.

For tests, I'd check that the settingsRadiusChip label still renders with the primary colour on a tinted background. I'd also check that the soundSlider and the radius slider end up styled the same even when the sound sheet opens independently. Object names such as settingsSection, settingsRadiusChip, soundElapsed and soundRemaining stay the same, so existing lookups keep working. A snapshot or property check on the section caption's letter-spacing and colour would show that the move to a look lost nothing.